The command-line tool mishandles three situations. Reading from a controller with a foreign configuration writes the standard configuration into the target file even if that file already exists, and does not say what it did to the file. A closed terminal, or a reader of the tool's messages that goes away (for example `| head`), can end a `program` run partway through the flash write. A mode memory that does not get cleared after the settings were written and verified is reported wrongly, or not at all. Each case should leave the controller and the files predictable and should tell the user exactly what happened.

Today, when `read` meets a controller whose configuration is not trustworthy, it fails with exit status 5 and the Russian message. The target file then receives the standard configuration, which is how the window behaves. That is reasonable for a new file. For an existing site file it probably replaces real data with defaults, and it gives no hint that the file was touched. I want the fallback to apply only when the file does not exist yet. An existing file should keep its exact bytes. In both cases stderr should name the file and say either "written with the standard configuration" or "left as it was". The status stays 5 either way, so scripts see the same failure.

The signal case comes next. The tool already lets a first interrupt finish the current operation and prints "the current operation finishes first". SIGHUP and SIGPIPE probably still have their default actions, and both end the process at once. A closed terminal in the middle of the 21 settings blocks, or a pipe into `head -c 0`, would then leave the controller half-written and not restarted. SIGHUP should go through the same path as the interrupt. SIGPIPE should be ignored instead, so that a message write to a pipe with no reader just fails and the program goes on. I would rather not treat a lost reader as an interrupt: nobody asked for a stop, and the messages simply cannot be delivered.

The third case is the mode memory. Right now Reconfigure returns success when only the mode-memory write fails, and the tool's wording probably puts that failure together with a cut write. Neither fits. The settings are whole and verified, so "the write did not complete" would be false and would push the user to program again for nothing. But the user did ask for the mode memory to be cleared, so the operation has to fail. The operation result needs to tell this case apart from an incomplete write. The sequence tests elsewhere expect a `modesNotCleared` flag alongside `writeIncomplete`, and the outcome stays TransferFailed. The CLI then has to print "the settings were written and verified, but the mode memory was not cleared" and exit 2. When a restart was asked for, it should add "the controller was not restarted". The apply step still runs under `--no-restart`, as Reconfigure already does. With a restart asked, nothing is applied or restarted, matching how Program treats any failed write. The window should follow the same logic: no incomplete-write box, and the red mark cleared.

A few edge cases need care. The check on whether the target exists has to happen before anything is written, so that a failed or partial write cannot destroy the existing file. Under SIGPIPE, a death by the signal would show as 141 through `pipefail`, so running the tool in a bash pipeline gives a clean way to see that it survived. The mode-memory fault should be tested both as no reply and as an error status, because the sequence layer has to treat both the same.

For the CLI tests, I first write a site file and record its bytes. I run `read` against the foreign configuration, then check status 5, the "left as it was" text, and that the bytes are identical.

The signal test runs a paced simulator at 19200 baud. Once the first settings write arrives, it sends SIGHUP, or it runs the tool through the pipe. It then checks a normal exit with code 0, all 21 settings writes, and at least one restart. For the mode memory, the test runs both the `--no-restart` case and the restart case. It checks the exact messages and that "the write did not complete" never appears. It also checks the counts of settings writes, apply and restart, and that a later `compare` against the file exits 0.